Failures are reported in several different ways. Loading or saving a .dvx file throws DvxError. The PostScript and SVG writers signal failure with a false return from Open and Finish. The picture export uses a mix of return values and arbitrary exceptions. Each caller then builds its own message text, guessing at the path. The project wants one error type for all file and export failures, carrying a message that can be shown as is. The tests for damaged, truncated, huge or missing .dvx files should expect that common type.

Today a damaged or truncated .dvx throws DvxError, and so does a huge file whose count runs past its data or a missing file or folder. Both LoadDvx and SaveDvx work this way. Elsewhere, PostScriptWriter::Open and Finish return bool, and TilingPainter composes strings such as "Cannot create the PostScript file ...". ExportImage catches std::exception and checks whether the writer's message already names the path before deciding whether to add it. That duplication exists only because the errors have no common shape and say nothing about what their messages contain.

I am moving to a single drovani2::Error. Every file operation throws it with a complete, user-facing message, so callers can just show e.what(). I prefer this to keeping DvxError as a separate type and only adding a sibling. A shared type means the painter catches one thing, and the document's loadFile comment can point at drovani2::Error. Exceptions also suit the writers better than bool returns. A failed Open or Finish now has a reason to report rather than a bare false. The painter still clears the matching export flag, using m_bExportImage for SVG and m_bExportPostScript otherwise, before it calls Finish.

In these .dvx tests I only change the expected type to Error. The invariants must still hold. A failed load leaves CurrentCount as it was, which is n after the cut file, 10 after the resized 1 TiB file and 6 after the missing files. It also leaves DocumentSettings equal to their earlier value. The caught message must stay longer than 20 characters, so I keep that check on e.what(). The PostScript tests move from ASSERT_TRUE to ASSERT_NO_THROW. The test where an abandoned writer leaves the old file in place must keep passing. Other code that still names DvxError probably needs a look.